Calibrating the cohort target pools impostor comparisons from frame-sequence enrolments with those from photograph enrolments. The sequences come from one studio sitting and vary very little, so they skew the quantile. The target should be set from photograph enrolments, which resemble real camera enrolment.

Today cohortTargetFor runs the bench on the model map and takes impostorQuantile(targetShare) over every impostor comparison, sequences and photographs pooled. It then returns kDistanceThreshold divided by that quantile. The frame sequences are all from one studio at one sitting, so their impostor distances are probably unrepresentative of a lively enrolment in front of a camera. Pooling them shifts the cohort target. Photograph enrolments vary about as much as real use does, so those are what the calibration should target.

I'll take the photograph subset with all.part(false) and compute the quantile there. When that subset has no impostor comparisons, I fall back to the pooled result, so benches without photographs still calibrate. The existing runtime_error for a non-positive quantile stays. The header comment on cohortTargetFor needs rewording, and it should say sequences are still reported alongside. A test should check that the target follows the photograph impostors, not the pooled ones, and that the fallback applies when there are no photographs.